When a homogeneity test finds a change and the series is split for a further pass, monthly and daily series that do not start in January (or on the year's first day) are cut at the wrong value. The split should land on the value whose step holds the change time, counted from the series' first value.

Today, splitPosition in the overview code truncates the series' first time to its year. It scales the offset by the steps per year and uses floor or ceil depending on the part. So a July start is counted as if it began in January. Probably the SplitPosition used by the test windows has the same rule. The time-to-position mapping belongs on GapFreeAxis, next to Time. I add PositionAt there instead of patching each copy. For monthly and daily data, it takes the StepOfLabel of the time and subtracts the axis's first step, FirstYear times StepsPerYear plus FirstStep. For annual data it is one more than the truncated time minus FirstYear. One position serves both parts, so the floor/ceil split disappears.

Edge cases: for annual data a non-finite time gives 1. Huge times are clamped before truncation, and the result is clamped to the int32 range. A label in the middle of its month must still name that month. Every caller then switches to SeriesAxis(...).PositionAt(t0). A test should pin annual, monthly from January, July and December, a later part, daily, and date cases. It should also check that PositionAt(Time(p)) gives back p.